Aligning a family currently keeps every joined sequence and every finished row in memory until the whole family has passed its checks. Only then is the alignment written out. For large families this makes peak memory grow with the size of the alignment. Output should stream out in bounded pieces as it is formatted. Standard output and devices must still receive nothing from a family that fails.

Right now `run_family` takes a `RowsDelivery`, a callback handed a span of `io::AlignedRecord` in peptide order. The align command turns that into `io::stream_alignment` followed by `output.commit()`. So the family is paired into a `codon::RecordMap`, aligned, filtered and held as rows, and only then delivered. That is why memory scales with the family. I want the header to describe a byte sink instead. It gets a `write` drain of type `io::BufferedWriter::Drain`, fed pieces of about 1 MiB, and an optional `finish` to commit. `run_family` takes a pointer to this sink, defaulting to null, in which case the output goes into `FamilyResult::output`.

The key edge case is failure partway through. Standard output cannot be taken back, so I add `discards_unfinished`. A temporary file that is only kept on commit may be written while records are still being checked; any other sink waits until the family passes. A failure from either `write` or `finish` becomes the family's input error, as before. The caller sets the flag from `temporary_path()`. Tests should check that the streamed output matches the old join-everything path on generated families with wrapping, CRLF line ends, lower case, terminal stops and mismatched codons.